Text items in report templates cannot have a background fill or a frame drawn around them. The template now accepts fill, border (a width in millimetres) and borderColour on text items. The renderer should honour these, so a text cell prints with its background and border and looks as designed.

Today paintText takes the style from item.source. If the search highlight matches, it paints the rectangle yellow. Then it looks up the font and draws the text. It never reads the fill, border or borderColour that ReportItem now carries for text items. The template reader fills these in already: fill is an invalid QColor when unset, border defaults to 0, and borderColour defaults to black.

I'll paint the style's fill first, and only when it is valid, so the search highlight still draws over it. If border is greater than zero, I draw the frame after the highlight and before the text. The pen width is in millimetres, so I convert it with the device's logicalDpiX divided by 25.4, which gives the right width on screen and on a printer. The brush is set to NoBrush so drawRect does not fill over the background. A test should check that an unset fill and a zero border draw nothing extra, and that the frame width scales with the device DPI.